The device page shows each limited device's usage limit, but not when the running program gave its 80% warning or its 100% notice. Users want to see the time of each, in the current period only. A mark is told again after a new limit, so a new limit should clear these times.

Today TDeviceLimits counts the marks it told in TellCount, per MAC and mark. That count is only a metric since the start, with no time and no period attached. Check emits Crossed with the mark and period, and nothing keeps the moment. So I add a map, ToldTimes, keyed the same way, and set it to `now` in Check next to the counter. I also add ToldAt(mac, mark), which returns the time only when a period is known and that time's day falls inside it. A time from an earlier period then reads as none without any extra clean-up.

To keep the map no larger than the limit file, SetLimit erases every entry for the MAC, since it is both the "set anew" and the "remove" path. Times from before the start are not kept. The web snapshot fills Told80 and Told100 from ToldAt. A test should check these cases. Before any check there is no time. A check past 80% records that check's day and time, while 100% stays empty. Setting the limit again clears the recorded time.